The language file list is meant to hold only the language files on disk, but with a string table registered it also carries "简体中文", which may have no file. Code that treats each entry as a file can then mishandle it. The language menu should still offer "简体中文", and that choice should come back after a restart.

Today LoadLanguageList fills m_aLanguageList from the files on disk. Then, when s_stringTable is set and "简体中文" is not among them, it inserts that name at the front. The header comment says this too: with a string table registered, that language is listed first even without a file. GetCurLanguage searches these names and, on a match, calls SetCurLanguage(name). So it can probably make the table's language current as if it had a file behind it. I want the list to describe disk state only. The "always come back to Chinese" rule belongs to what a user can choose, not to what exists.

So I am adding SelectableLanguages. It copies the file list and puts kChineseLanguageName first only when a table is registered and no file already supplies that name. When LoadLanguageList yields null (no app name), it returns an empty list. CDlgEditor::OnMenuPopup switches to it and stops checking for null. The existing LangList test should call it too, and still expect {"简体中文", "English"} without the file and two entries once the file exists.

Because the disk list no longer contains "简体中文", GetCurLanguage needs its own case. When Lang.ini names that language, no file matches, and a table is registered, it sets m_sCurLanguage, clears m_sCurLanguagePath and returns the name. It does this without calling SetCurLanguage.